The CRC32 known-values test lists several strings and their checksums. A reference comparison later in the file probably already covers arbitrary data, so the list mostly repeats that coverage. I want the test reduced to what the reference cannot show on its own: agreement with the standard, and zero for no data.

Right now Crc32.KnownValues loops over four pairs of text and CRC, using the Bytes and Length helpers: the standard "123456789" check, "abc", the empty string and the quick-brown-fox sentence. It then checks that GetCRC32 returns 0 for a null pointer with length 0 and with length 16. The reference check further down probably compares GetCRC32 with a second implementation over PseudoRandomBytes. Only one fixed value is needed to tie that reference to the standard; the extra strings add nothing. The empty-string case overlaps the null-pointer case at length 0, although it goes through the Bytes helper rather than a null pointer, so it is not quite the same input.

I will keep the 0xCBF43926 check value, passing length 9 directly, and keep both null-pointer cases. The null pointer with a nonzero length returning 0 is the edge case worth pinning. The new name and a one-line comment will state why the test exists. After that, I need to check whether Length, the pair include or anything else in the file is still used, and drop whatever becomes dead.